The bulk-change CSV reader cannot take back the list that `scan --csv` writes. It refuses the columns a device reports about itself, such as name, type, firmware and interface, so users must cut the file down before using it. It also fails on files that spreadsheets commonly produce: ';' as the separator, an empty trailing column, or a row of bare separators. Its quoting error text also differs from the device list reader's. An exported, edited list should read back as it is. The columns that are passed over should be named to the user. Typos, repeated columns, values under an unnamed column, text after a closing quote and non-UTF-8 text should still be refused at their line and column.

Right now the bulk reader splits its text with its own routine, `SplitRecords`. That routine knows only ',' as a separator and handles quotes, doubled quotes and line breaks inside quoted fields. It reports an unclosed quote as "a quote is not closed". The device list reader carries a second, nearly identical splitter, `SplitCsv`, which says "a quoted field is not closed" and reports only a line. The two copies have drifted apart, and neither handles ';'. I plan to move both readers onto one shared CSV reader. The device list reader then gains column numbers in its messages, such as "line 3, column 3", and both give the same wording for the same fault. The bulk test's open-quote case changes to the shared text to match.

The main need is the round trip. The header from `scan --csv` is name, typeName, typeCode, ip, mac, firmware, mask, gateway, dns1, dns2, port, dhcp, https, localAddress and interface. Of these, only some are settings the bulk change can write. The easy fix would be to ignore every unknown column, but that would hide typos. A header of "name,mac,ipp" would quietly drop the intended ip change. So only the known read-only export columns are passed over. They are returned in order so the caller can tell the user which were skipped. Any other unknown name is still an error at the header's line and column, here line 1, column 3, "unknown column \"ipp\"". Header names probably match without regard to case, since "MAC;IP;Mask" must read. That means "name" and "Name" count as the same column, and a repeated read-only column is also refused, "column \"name\" given twice" at line 1, column 3.

Spreadsheet output needs care. The separator should be chosen from the header, so a comma-decimal locale's ';' works. An empty header column is acceptable only while every value under it is empty. A value there is refused as "a value under a column without a name" at the value's own column. A row made of separators alone, like ",,,", counts as blank. Extra empty fields past the header's width are tolerated. Extra fields holding text still fail, as the existing too-many-fields case demands at column 3.

Quoting and encoding faults are also pinned to a place. Text directly after a closing quote is a fault at that field's line and column. Bytes that are not UTF-8 are refused with "the text is not UTF-8" at the field where they occur, here line 2, column 2. The export quotes "Camera, outdoor" and begins the name with an apostrophe, which is probably a guard against formulas. Neither matters once the name column is skipped, but the splitter must still read the quoted comma correctly or the field count breaks.

What the tests must fix in place: reading the full export yields one row for MAC 00:1A:2B:3C:4D:5E with its MAC column reported as 5. That row carries ip 10.77.0.10, port 8080 and https true, and the ignored list is exactly name, typeName, typeCode, firmware, localAddress and interface. Four spreadsheet variants must each give one row with ip and mask set and nothing ignored. They mix CRLF and LF endings, upper-case headers, trailing separators and a blank row of commas. The new error cases each check the line, column and message text.

Elsewhere, the device list reader's expected messages gain columns, and its MAC and type-code checks need the column passed through. It should also read lone carriage returns and semicolons, so the shared reader has to treat a bare '\r' as a line end. Line counting across quoted line breaks must stay right. The bad-MAC case after a two-line quoted name reports line 4. Whether other callers of the old splitters exist still needs a look.